When a solver's node temperature runs away, the run stops with "Temperature > 1.0E10 detected", even when the temperature is hugely negative or NaN. That misleads users who are diagnosing the model. The stop message should state the actual out-of-range value and should call a node too hot only when it is.

Today each solver routine (S7DIFF, S7ARTH, S4LOP1, S4TCLC2) checks runaway() on the new node temperature and then calls fatal_node_message with a fixed "Temperature > 1.0E10/1.0D10 detected@" text. runaway() probably also trips on large negative values and on NaN, and in those cases the message is wrong. I'll add one shared stop beside fatal_node_message. It takes the method's above-limit text and the temperature. If t > kRunaway, it uses that text unchanged. Otherwise it keeps the text up to "Temperature", which preserves a prefix like "SLFRWD: ", and appends "Temperature out of range: " followed by the value and the "@" terminator. Putting the logic in one place avoids repeating it at every call site, and the callers only pass in the value they already tested.

NaN compares false against kRunaway, so it lands in the second branch. It needs an explicit check so the message reads "not a number" instead of whatever printf gives for NaN. A finite value is formatted with %.6G into a 32-byte buffer, which is enough room. The caller's routine name and code are passed through unchanged. Every runaway call site has to switch over, and other solvers probably need a look too. Tests should check three things: a value above the limit keeps the old text, a large negative value gets the prefix plus the formatted number, and NaN reads "not a number".